The JPEG decoder's colour-output stage, which writes decoded rows to the caller's buffer, is built only for the baseline instruction set. On CPUs with wider vector units it leaves speed unused. We want faster row output on modern CPUs, while one binary still runs everywhere.

CJpegDecoder::WriteRows converts decoded component data into interleaved output rows. It takes n from m_componentCount and a row length of m_width times n bytes, and does this for the number of rows passed in its rows argument. It is a tight per-pixel loop, so it is a good fit for auto-vectorisation. Today the compiler vectorises it only for the baseline target. Raising the target for the whole build would break older CPUs. Hand-written intrinsics would mean keeping a second copy of the colour conversion in step with the scalar one.

I plan to tag the function with a JPEG_VECTOR_CLONES macro from JpegCpu.h. That header probably expands to compiler function multiversioning (target_clones or similar), so the loader picks the best variant at runtime, and to nothing on compilers that lack it. The body and the signature stay as they are. Whether that header exists and how it guards each compiler still needs a look. Tests should show that every clone writes byte-identical output for one-component and three-component images, including widths that are not a multiple of the vector length.